In the time control dialog, a click on a field's text box moves the focus to its scroll bar, so the user can't type a value. Users should be able to type a number into the box. The bar should follow it, and with "Same time for both colors" ticked the Black field should follow too.

Right now Text_Click sends a click on a box to the bar's focus, and the event filter catches mouse presses as well as double clicks. A typed value can never reach the box, so the only ways to set a field are the bar or a double click to clear it. I'll drop the click redirection so the box takes focus like any text box, keeping only the double-click-to-zero handling. I'll add a Text_Change handler on textEdited. It reads the number and sets the bar with its signals blocked, so barChanged doesn't rewrite the text the user is typing. Then it copies the value to the twin.

The twin logic already lives in barChanged, so I'll pull it out into copyToTwin and call it from both paths. To keep the input sane, a validator allows only digits up to the field's maximum. An empty box is left as intermediate and reads as 0. The existing test that checks the bar gets focus on a click has to go. New tests should type into a box and check the box text, the bar value, and the twin. They should also check that keys that are too large or not digits are refused, and that OK stores what the boxes show.